The event loop's periodic timers fire on every period, even when they have nothing to do. The request watchdog and the async-notification tick keep waking the server when no device has a request pending and no event is waiting for an async client. I want a periodic timer that can be paused while idle and resumed when work appears. Once resumed, it should fire on the same schedule it would have kept had it never paused. A paused timer must not shorten the loop's wait, and with nothing active the loop should fall back to its normal idle time-out.

Today every timer made with timer_create_periodic is always live. timer_run_due fires anything whose due time has passed, and next_timeout and timer_set_select_timeout compute the wait from the earliest due time among all timers. A 20 ms watchdog therefore caps the select wait at 20 ms forever, even when nothing is pending. I will add a per-timer armed state, looked up by callback, that both the run pass and the timeout computation respect. A disarmed timer is skipped entirely. If none is armed, next_timeout returns the idle time-out, which the test expects to be 100000 µs.

I could destroy the timer and recreate it on demand, or reset its due time to now plus the period when it is re-armed. Recreating churns the list, and both approaches shift the timer's phase. Instead, arming keeps the phase. If the stored due time is still ahead, it is left alone. Otherwise it advances by whole periods to the first slot after now. For a 20 ms timer last run at 20 ms and re-armed at 95 ms, that slot is 100 ms, so the wait becomes 5 ms. Arming an already-armed timer changes nothing. Arming a callback that has no timer does nothing and reports it as unarmed. Probably the remaining step is for the request and connection code to arm these ticks when work appears and disarm them when a pass finds nothing more.

The test should pin down that a disarmed timer leaves next_timeout to the other timer (980000 µs) and does not run. It should check that re-arming lands on the grid at 100 ms, that a second arm is a no-op, that a due time still ahead is kept, and that the idle time-out applies once everything is disarmed. A third callback, tick_c, covers the unknown-callback case.